Several test and benchmark files each keep their own copy of the code that runs a collector thread in a device slot: the slot's mutex, condition and end flag, starting the thread, and waiting for its end signal. The copies have already drifted, since some hold the mutex for the thread's whole life and some take it only around the wait. One shared way of starting and ending a slot's thread is wanted, so that fixes to this delicate locking apply everywhere at once.

Right now this test file defines its own Slot with an index, a hold flag, a wxMutex, a wxCondition, the finished flag, the thread pointer and its id. The helper that adds a slot locks the mutex up front when hold is set, builds a CollectorThread with the receiver and the slot's signal objects, checks that Run succeeds and records the id. Stop calls RequestStop, takes the mutex if it was not already held, waits on the condition in 500 ms steps until finished is set or the kWaitMs deadline passes, unlocks, clears the pointer because the thread frees itself, and returns finished. The benchmarks carry a simpler Slot with no hold mode and wait with no deadline. I want one shared thread-slot type in its own test header that owns this logic: a constructor taking the index and hold, a Start taking the receiver, a Stop taking a timeout, and a WaitEnd whose -1 means wait forever, which the benchmarks need.

Here I keep the name Slot as an alias, so the comment above it about the hold mode and the ThreadSanitizer lock-order warning still applies, and so do the tests that use index, hold, thread and id. The add-slot helper becomes EXPECT_TRUE on Start, and Stop forwards kWaitMs. Moving the code must not change behaviour. In hold mode the mutex has to be taken before the thread starts. Stop must still return false on timeout and not hang. The pointer must still be cleared. The existing tests for both modes, including the cases with two live slots, pin this down, so no new test is needed.